The link-guard source carries its own hand-written routine for measuring the length of a null-terminated wide string. The standard C library already provides exactly this. Having a private copy means one more helper to read, trust and keep correct. It also hides intent from anyone who knows the standard names. I want this file to rely on the standard wide-string length function wherever it measures a path or a final path. Behaviour must stay identical. Nothing about what counts as reached directly or named as written should change.

Today the anonymous namespace in this file defines `Length`, a loop that counts wide characters until it finds a zero. It is used in several places. `FinalPath` uses it to size the tail it copies down after stripping a `\\?\` style prefix. `TrustedFinal` compares the cached `gTrusted` length against the requested trusted prefix. `IsNamedAsWritten` uses it to check that `gFinal` matches the base plus the rest of the path. `HasNoReparsePart`, `IsReachedDirectly` and `DeleteReachedItem` each use it to bound the incoming path against `kWidePathSize`. Each of these only needs the count of characters before the terminator, which is exactly what `wcslen` returns.

The helper has no behaviour beyond the standard function. It takes a `const wchar_t*`, returns `size_t`, and stops at the first null. So I can swap each call for `wcslen` and delete the helper, and nothing else needs adapting. The return type and the comparisons stay as they are, including the `>=` checks against `kWidePathSize` and `trusted > length`. I need `<cwchar>` for the declaration, and I put it after the file's own header and before the other project headers.

There are alternatives. One is to keep the helper as a thin wrapper around `wcslen`, but that keeps the name I want gone for no gain. Another is `lstrlenW` from the Windows API, since this file already calls `CharUpperW`. That returns `int` and would add signed-to-unsigned conversions at every comparison with `size_t` values like `trusted` and `baseLength`. `wcslen` already returns `size_t`, so the arithmetic stays unchanged. I am leaving `Upper`, `SameText` and the manual copy loops alone. They do things the standard library does not do the same way: case folding through `CharUpperW`, and copying in place within one buffer. The copy in `FinalPath` moves `from` down into `out` inside the same buffer, so the forward loop is deliberate, and I don't want to turn it into `wcscpy` with overlapping arguments.

One thing still needs a look: whether the project links against the C runtime in every build. If some configuration avoids the CRT, `wcslen` might not resolve, or the compiler might lower it to an intrinsic. A hand-rolled length loop is sometimes a sign of that. I'll check the build settings and the other files before relying on it. If the CRT is unavailable, this swap isn't viable as is.

On edge cases, nothing moves. An empty string yields zero either way. The `trusted >= length` branch in `IsNamedAsWritten` and the cache-hit test in `TrustedFinal` see the same numbers. All buffers passed in are null-terminated. `FinalPath` and `TrustedFinal` write explicit terminators, and `gTrusted` is a zero-initialised global.

Tests should pin down that the public functions behave as before. `IsReachedDirectly` should reject a path whose length is at or beyond `kWidePathSize`, reject a trusted prefix longer than the path, and accept a plain path under a trusted folder. It should also reject a path that passes through a reparse point. `DeleteReachedItem` should delete a directly reached item and refuse one reached through a link. A second call with the same trusted folder should still hit the cached final path and give the same answer.